When setup registers our plugin in the agent config, it keeps every existing load path and adds both the staged plugin folder and its parent, for example a leftover "/opt/other". The gateway uses the first folder it finds for a plugin id, so it can load the wrong copy. After registration, only the staged plugin's folder should be searched. Other plugins' allow and entries settings must stay as they are.

Today the registration writes plugins.load.paths as a merge of three things: the parent of the staged extension folder, the extension folder itself, and whatever paths the config already had (probably where "/opt/other" comes from in the test fixture). The gateway resolves plugins by scanning those folders, and the first folder in which it sees a given id wins. So the parent directory, which comes ahead of the extension folder, can hand it another copy of dravimor-velmoran ahead of the one we just staged. The merge was meant to be polite to other plugins. But the allow list and the entries already carry the other plugins' settings, and the search path is where the conflict happens.

I'll make registration set load.paths to exactly the staged extension folder. It should not append to the old paths or add the parent. I won't try a dedupe-and-reorder fix. Any extra folder remains a place where a stale copy of the same id could turn up. Edge cases are a config with no load section at all, and one whose paths already hold the extension. Both should end up with just ext. The test gets a new name. It should pin paths to exactly ext. It should also keep checking that the telegram entry, the cleaned-up plugin config, the tools block and the absence of the admin token are all as before. Separately, the watchdog work on restarting the gateway when its writable folders change needs a look, to see whether this path change feeds into that check.